The source tree has drifted from one consistent formatting style. Helpers inside anonymous namespaces sit flush with the enclosing namespace in some files. Preprocessor directives under guards are indented. Lambda braces open on their own line in places, and a few long expressions are wrapped by hand in ways the formatter would not produce. Running the project's formatter now reformats files nobody meant to touch, which clutters reviews and blocks any automated format check. The code should be brought to the formatter's current output, with no change in behaviour, so that future diffs show only real edits.

This snapshot test helper file holds a block of helpers in an anonymous namespace inside murok::test: blankImage, environment, runningInCi, updateRequested, pngName, writePng, premultiplied and largestChannelDifference. They are written flush against the left margin, at the same depth as the named namespace. The two guard checks for MUROK_SNAPSHOT_REFERENCE_DIR and MUROK_SNAPSHOT_ARTIFACT_DIR put a leading space before their #error lines. The masked lambda in matchesImage opens its brace on a separate line. The diff pixel call is wrapped by hand across two lines, and the paintImage call in paintComponent has its arguments aligned under the opening parenthesis. None of this matches what the formatter now produces.

The cause is formatting drift, not a logic fault. The rules the formatter applies appear to be these. Inner namespaces, here the anonymous one, are indented while the outer named namespace is not. Preprocessor directives carry no indentation. Lambda bodies open on the same line as the capture list. Long lines are allowed to run further than the hand wrapping assumed. The other files that change alongside this one, the colour helpers in VrkUI, the window-dump helpers in murok::host and the artwork drawing helpers, show the same anonymous-namespace indentation. That tells me this is a tree-wide pass and not a one-off, so I apply the same treatment here.

I could edit these few spots by hand, or loosen the style until the existing code passes. I would rather run the formatter over the file and accept its output. Hand edits drift again the next time someone saves with the formatter on. Bending the rules to fit today's mixed layout would keep both styles alive. The one result that looks odd is paintComponent: the formatter breaks right after the opening parenthesis, puts the width, height and scale arguments on the next line, and puts the lambda and background on the line after that. It probably does this because the lambda is not the last argument. It reads a little worse than the hand layout, but I take it as is rather than adding a format-off region for a single call.

I need to check that only whitespace moves. The bodies of writePng, environment and the comparison helpers must keep every token. That includes the temporary-file-then-overwrite sequence, the CI check that accepts "true" in any case or "1", and the channel-difference expression. The comments must stay word for word and simply move with their functions. The #error lines must still fire when either macro is undefined, and removing their indentation changes nothing there. The interpolatedWith call joined onto one line must keep the same 0.25f factor and the same alpha argument.

Other files need the same pass, including the ones changing alongside this and probably more across the tree. Whether a format check runs in CI, and which formatter version it pins, still needs a look. A different version could produce slightly different wrapping and keep flagging these same lines.

There is no new behaviour for a test to pin down. What has to hold is that the project still compiles and that the existing snapshot tests still pass against their stored reference PNGs, unchanged. Those tests cover matchesImage, including its masked comparison and diff output, paintComponent and writePng. A second run of the formatter should leave this file and its neighbours untouched. That confirms the output is stable and the drift is gone.